The steep-segment candidates in the randomized test all sit far from the slope of about 2^400 where handling changes, so the code on either side of that boundary goes untested. Steep cases should cover slopes from just below 2^400 to well above it, and still include the refused, overflowing case.

Today `Candidates` for `Kind::kSteep` puts the left end at a few times 2^e near zero, with the right end at three times that. On one branch e is fixed at -480, which the comment ties to a slope of about 2^488. On the other it is -500 - 100 * small(engine), reaching about 2^1008, where squaring the slope overflows and the segment is refused. No candidate lands near 2^400, so the boundary between "moderate" and "taken plainly" is never crossed. That boundary is probably defined or adjusted in the code under test, and I still need to confirm where.

I keep the two branches and the overflow branch as they are, and make only the moderate exponent vary: -380 - 5 * small(engine). The comment puts the start of that range at about 2^390. Whether it actually reaches past 2^400 depends on the range of `small`, which I have to check. The test should then see slopes on both sides of 2^400 as well as the refused ones.